When a model cancels a hardware event that has already come due and is only waiting for its DPC to run, the callback still fires. A model that cancels its events before it goes away can then be called back after it is gone. Cancelling should guarantee the callback never runs.

In FireDueEvents, once an event comes due it is erased from timedEvents_ and timedEventKeys_. A runAsDpc event's fn then goes into the DPC queue through QueueDpcLocked. After that, CancelTimedEventLocked looks up the handle in timedEventKeys_, finds nothing, and returns, so the queued DPC still runs fn. The gap is the time between the event coming due and a processor picking up its DPC.

Rather than digging through the DPC queue to remove an entry, I keep a set of due-but-not-yet-run DPC handles. The queued lambda erases its handle from the set and calls fn only if it was still there. Cancel erases the handle from the set when timedEventKeys_ has no entry for it. This needs a std::set member and the include. The ScheduleAt comment should also say that cancellation covers this window.

Inline events run immediately, so they are unaffected. The lambda probably runs under the scheduler lock, since DPCs are queued via a Locked helper, but I still need to check that. A test should cancel after an event comes due but before its DPC runs, and check that fn never runs and the set ends up empty.